Two browser test fixtures each carry their own copy of the steps that click the value of a property-pane row and check that its editor opens. The duplicates can drift apart. The click and its check should live once, in the shared browser test driver, so every test opens a row's editor the same way.

In this fixture, ClickValue checks that the row is non-null. It then takes the centre of the row's GetValueRect and converts that point to screen coordinates through thePropertyPane's list window. It plays a left-button down and up there, pumps the shell, and asserts that the row IsEditing. Another test fixture inlines the same sequence against NameRow(). The shared BrowserDriver is the natural home for this, since it already holds static helpers that take the harness. It needs a static ClickPaneValue(shell, row) and an include of the property pane header.

I keep ClickValue here as a one-line wrapper. That way its callers in this file stay as they are. The helper still uses ASSERT macros inside a void function, so a fatal failure only returns from the helper. The inlined caller elsewhere should therefore wrap its call in ASSERT_NO_FATAL_FAILURE before it goes on to type text. Here, callers of ClickValue probably need the same treatment, and I should check them. No new test is needed; the existing rename tests should still pass and still fail when the editor does not open.